There is no way today to see what changed between two versions of a workflow from the command line. Teams want to check in CI that a workflow export under review matches what is stored, so the CLI needs a "workflow diff" command. It should exit 0 when the two versions are equal and 1 when they differ.

Right now IsJsonFile and FromFile sit in the anonymous namespace of the workflow check command's source. That command is the only one that can take a .json workflow file instead of a stored workflow. The new diff command has to accept the same kinds of arguments: NAME[@VERSION], an id, or a .json file. I don't want a second copy of the file-reading logic. FromFile already turns bad JSON, excessive depth or a bad field into a runtime_error that names the file, and diff should report errors the same way. So I'll move both helpers out of the anonymous namespace and declare them in the shared commands header, next to workflowDiffCommand.

The header comments should state their contract. IsJsonFile means an existing regular file whose name ends in .json, longer than the bare suffix. FromFile builds a workflow that is not stored. Tests should pin down the core behaviour: two copies are equal even when their ids are renumbered, and each kind of change is reported on one line that names its level.